The figure can't yet be exported as a body-part mask picture for control images. Every one of the sixteen segments needs its own colour, with left and right parts distinct, so each part can be recognised by colour alone. The existing segment colours are only for display.

Right now this header has SegmentColour, which fills a double triple from kTable for segments 0 through 15 and leaves the colour untouched otherwise. That table serves the on-screen look. The control-picture export being added (segments.png, from the command line and the export dialog) needs a mask where a pixel's colour maps back to exactly one segment. Reusing the display table is probably unsafe, since nothing guarantees its sixteen entries are all distinct or that left and right sides differ.

So I'm adding a separate SegmentMaskColour that returns unsigned char RGB straight from a fixed table of sixteen distinct colours. Out-of-range segments get white, so stray indices show up clearly and aren't confused with a real part. Whatever renders segments.png should probably use flat, unlit, unblended colours, or the mapping breaks. I still need to check that. A test should assert that all sixteen entries are pairwise different and that values like -1 and 16 return 255,255,255.